Writing text-heavy output is slow because every string is escaped and converted to UTF-8 one UTF-16 code unit at a time, even when it contains nothing that needs escaping. Plain strings, which are most of them, should be written much faster, with byte-for-byte identical output.

Right now the text writer grows buf_ by n times kMostPerUnit and walks each char16_t. It escapes or rewrites control characters below 0x20, '&', '<', '>', '_', surrogates and values from 0xfffe up, and hand-encodes everything else to UTF-8. For ordinary strings that loop is pure overhead. My plan is to scan once with std::none_of for any of those units. If none is present, I hand the string to a QStringEncoder member configured for UTF-8 with the Stateless flag, so no state carries between calls, and let appendToBuffer write straight into buf_. I prefer this to QString::toUtf8, which would allocate a temporary array for every call.

Because surrogates are excluded, each remaining unit encodes to at most 3 bytes, so reserving n times 3 is enough. I then shrink buf_ to the pointer the encoder returns. Empty text passes the check and leaves buf_ unchanged. The header also needs the QStringEncoder include. Tests should compare the fast path with the slow one on ASCII, accented and CJK text. They should also confirm that strings containing each special unit, a lone surrogate, 0xfffe or 0xffff still take the escaping path.